The two quote editors, the ordinary one and the one organised by levels, each carry their own copy of the same plumbing. That covers building the list query and the header, complement and item tables, reopening the list, reading document keys, filling the lookup combos, and including or cancelling a header. The copies have already drifted: the level editor refills its combos without keeping the user's current choice. I want the level editor to use the same shared behaviour as the other editor, so a fix in one place reaches both, and its visible behaviour stays as it is today.

The level editor builds qrOrc and the three tables by hand in its constructor. Only one thing sets it apart: the items table is ordered by the NivelAgrupa index, and like the other editor's it follows the header through Filial;Tipo;Codigo to Filial;Tipo;NumOrca. It also keeps its own edit and memo helpers, two parallel lists of combos and their SQL, and a preencheListas that runs each query. That function binds the branch when the SQL has a placeholder, always puts an empty first item, and for the customer combo shows only field 1 while storing TELEFONE1 and TELEFONE2 in the kPapelFone1 and kPapelFone2 roles. The other editor does the same work with small differences, so I am moving this into shared pieces: foundation's edit and memo, a LookupCombos holder, and the QuoteDatasets helpers.

For the datasets I call criaDatasetsOrcamento with NivelAgrupa as the item index. The other editor passes none, and that is the only difference between the two. abreTabelas, MontaListaOrcamentos, chaveDaLista and chaveAberta become calls to abreTabelasOrcamento, reabreLista, chaveDaLista and chaveDoCabecalho. I give the free function its full name, quotes::chaveDaLista, so the member does not call itself. The list SQL and its bound values are still built here, because the order and type filters belong to this form.

For the combos, comboDeConsulta registers each one with consultas_, with an empty item and, for kSqlClientes, the two phone columns as stored columns. The customer combo used to be picked out by comparing it with DBLookupComboBox2; now it is picked out by its SQL. The display rule changes shape as well. Before, the customer showed field 1 only. Now every field after the code is shown except the stored ones. That matches only if the customer query holds nothing beyond code, name and the two phones, so I still need to check kSqlClientes. The shared fill also restores the previous selection by its data and falls back to the empty item. That is an improvement here, since before a refill silently reset the choice. The header now holds a LookupCombos in place of the two lists.

Including a header currently appends, sets Filial and Tipo, fills the defaults and posts with a new number below kLimiteNumeracaoNiveis. On a DbError it cancels, clears ModoDocumento and shows the message. If EditaRegistro refuses, it removes the inclusion, clears the mode and rebuilds the list. incluiCabecalho promises exactly those outcomes. So I pass the field defaults as a preenche lambda, without Filial and Tipo, which the helper now sets, and pass MontaListaOrcamentos as the list refresher. NumeroNovo is still written through the reference. Setting editable state and the inclusion mode stays before the call, so the helper's clearing of the mode on failure still lines up.

Cancelling must read the key before tbOrca->cancel(), because after an append the cancel loses the key. That is what the old code did, and cancelaCabecalho has to keep that order. It also cancels tbOrca2, removes an inclusion and refreshes the list only in inclusion mode, and always clears the mode. Going back to the list and focusing DBG_CONSULTA stay in the form.

A test should pin down several points. The items are ordered by NivelAgrupa and follow the header. The customer combo shows only the name but carries both phones in their roles. A refill keeps the chosen customer. A failed numbered post leaves no record, no mode, and the list untouched. A refused edit removes the new number and refreshes the list. Cancelling an inclusion frees its number, while cancelling an edit does not touch the stored document.